Some of the TLS session code does not match the project's formatter output. One nested ternary inside a Fail() call has misaligned conditions, and a wrapped `if` condition breaks earlier than it needs to. This should be made formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In ConnectTcp the final Fail() call picks between "connection refused", "key exchange timed out" and a strerror message. The alignment is off: there are two spaces after ECONNREFUSED and one after ETIMEDOUT, which is the reverse of what aligned question marks need. In Handshake, the `!caFile.empty() &&` test that guards gnutls_certificate_set_x509_trust_file is split across more lines than the column limit requires. The formatter probably places the `?` markers under each other and joins the call onto the first line, continuing its arguments under the open parenthesis. In this file I only re-run the formatter's layout on these spots. The tokens, the order of the conditions and the messages all stay the same.

Other files in the tree have the same drift, such as RunNtsKeyExchange's declaration and definition, the include order, and wrapped conditions in CNtsClient. They get the same pass, so the formatter check comes back clean everywhere. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.